Table operations are split among threads once the larger table reaches 2^16 entries. On the bnlearn networks this threshold is too low: waking the threads for tables that small costs more than it saves, and with evidence, updates ran up to three times slower than on one thread. The threshold should rise so that only genuinely large tables go parallel. It should also be one shared value that the tests can refer to. The tests must still exercise the piecewise path and confirm that the results are bit-identical across thread counts.

The parallel cutoff is a private kParallelEntries of 1 << 16, next to kChunkEntries of 1 << 15. The tests in this file hard-code their own idea of it. The kernel test builds a table over kStates {3, 2, 5, 4, 7, 3, 2, 26}, which is 131,040 entries, and asserts the size is at least 1 << 16. The exact-updating test builds a complete binary network of 17 nodes so that its clique of 2^17 entries is cut into pieces. Measurements show 2^16 hurts, so the cutoff moves to 2^20. I make it a public ZUN_kParallelTableEntries in the table header and define kParallelEntries from it. That way there is one number, and the tests can refer to it instead of repeating a literal that silently drifts.

Both tests currently fall below 2^20, so at the new cutoff they would run on the calling thread alone. The "agrees across thread counts" checks would then pass trivially. I raise the last variable of kStates from 26 to 210, giving 1,058,400 entries, which is just past 1,048,576. The assertion compares against ZUN_kParallelTableEntries directly. For the clique, a binary complete network would need at least 20 nodes. Instead I use BuildComplete(net, 13, 3): 3^13 is 1,594,323 entries with fewer variables. A static_assert guards that this literal stays at or above the constant. I need to check that BuildComplete accepts a state count.

The evidence line sets evidence on node 20. With 13 nodes, it is unclear whether GetNode(20) resolves as intended. That needs a look at how BuildComplete numbers its nodes before I trust that assertion. The tests should pin down that the pieced kernels match the plain index walk, and that updates give identical bits at one and four threads, both above the new threshold.